The base plugin class has moved its run-time state (the host-given settings location, language, translator, data sources and parser items) behind private, lock-guarded groups, and the TA module no longer builds against it. The module also writes "NONE" into the shared language field when it is empty, although commands are supposed to be the only writers of host-given state. The TA module should work through the base class's read access only. It should read the settings location as one consistent set, and keep translating its texts and parser items as it does today.

TaPlugin reaches straight into TzelPlugin's public members. If Language is empty, TranslateMessageTexts assigns "NONE" to it, and then it checks Translator before calling TranslateTexts. Location builds a SettingsLocation from five separate fields: RegistryRoot, SecondRegistryRoot, RegistryPath, INIFile and INISectionPrefix. The state-change handler walks ConfigDataSources, and the parser-item code calls Clear, AddStandardParserItems and AddParserItem on the ParserItems member. The base header now says the run-time state sits in small private groups, each tied to the lock that guards it. The tests already call accessors such as RegistryPath(), INIFile(), ParserItems() and HostLocationCopy(). So all of these direct uses have to become calls.

The write to Language is the real problem, apart from the build break. It changes a host-given field from inside a module event, and that goes against the rule that commands alone write that state. I will take the language into a local instead, through the base's "language or NONE" read. That gives TranslateTexts the same "NONE" fallback without changing the instance. One thing still needs a look: TranslateParserItems passes Language(), not the fallback. Before, it could pick up the "NONE" that TranslateMessageTexts had stored. I should check what Language() returns when it is empty, and whether the translator treats an empty language the same way as "NONE".

For Location, I could call the single-field accessors one after another, RegistryPath(), INIFile() and the rest. But each call would take the guard on its own, and a LOAD running between two of them could mix two settings locations. One HostLocationCopy gives a single snapshot, so the registry roots, path, INI file and section prefix always come from the same LOAD. The store_root mapping and the field-by-field assignment stay as they are. Only the source changes.

Translator, ConfigDataSources and ParserItems become calls. TranslateMessageTexts and TranslateParserItems call Translator() twice, once for the null check and once to translate. That is fine if the translator object does not change while the instance lives. The constructor sets it, so this probably holds, but it is worth checking against the lock notes in the header. zelPluginBeforeGetParserItems holds parser_lock_ shared while it rebuilds ParserItems(). That lock is the module's own and guards cfg_ and the message texts, so it says nothing about how the base guards its items. The event probably runs inside a command, which matches the base's rules, but I should confirm that before I rely on it.

The TranslateTexts lambda in TranslateMessageTexts gets reflowed to fit the line width, as the other files have been. Its behaviour stays the same: it goes through the ANSI code page both ways and translates both Texts and OperatorTexts. The parser-item filter that rejects translations containing "|", "\r" or "\n" also stays as it is. The same goes for the data-source loop, which keeps a kept port when its ID matches and skips duplicates.

Tests should pin down these points. After a LOAD, Location returns the path, INI file and section prefix of that one LOAD. TranslateMessageTexts with no language set leaves the instance's language empty but still translates as "NONE". A translated parser-item description containing "|" or a line break falls back to the English text. SET-STATE still keeps one data module per configured source ID.